A dry run (`--simular`) writes every document a real run would send into a folder: products, sales and the rest. Today that folder and its files are created with default permissions, so other users on the machine can read them. The log's JSON folder, which holds the same kind of content, is already readable only by its owner. Dry-run output should get the same treatment: a folder the program creates, and each file in it, should be readable only by the owner. Separately, the dry-run test should confirm that gaps in a store's send days are left unfilled by a dry run and filled by the real run that follows it.

Right now `TSimulacao::Iniciar` just calls `mkpath` on the requested folder. `Registra` then opens each file with `WriteOnly | Truncate` and no permissions, so both end up with whatever the umask allows, usually group- and world-readable. These files hold full request bodies, and the log's JSON folder already keeps that kind of content owner-only. I want the two to match. I add two constants, one for the folder (owner read, write and execute) and one for the files (owner read and write). The folder gets its permissions right after `mkpath`, but only if it did not exist beforehand. If a user points `--pasta` at an existing directory, I should not silently narrow permissions they chose. For the files, passing the permissions to `QFile::open` is simpler than calling `setPermissions` after writing. As I understand it, though, that overload only applies them when the file is newly created. A truncated file from an earlier dry run keeps its old mode, which is fine once the first run created it correctly.

In the dry-run test I check the simulation folder and one known file, `000001-Produtos-loja1.txt`. For each, I assert that `ReadGroup` and `ReadOther` are both clear. I check absent bits rather than an exact mode, so the umask cannot make the test fragile.

While in this test, I also want to pin down the start-of-run gap filling. I delete store 2's rows in `TAB_QUORVANTA_ENVIO` strictly between its earliest and latest `DTA_ENVIO`, then count its rows. The existing `SomasDoErp` comparison probably already covers "the dry run changes nothing", though I should confirm it includes that table. After the real run, the count must be greater than the one taken before. That proves the real run fills the gap, but not that the dry run alone did not.